Stripping a UTF-8 mark from a file that turns out to have no mark currently fails silently every time, so a direct request to strip a file with no BOM reports nothing. Silence is right only when the walk judged the file by bytes read ahead of it, which may be out of date. Otherwise the "no valid utf-8 BOM" failure should be reported.

Today `MarkedFile::Open` checks whether the file begins with a mark. If it does not, and `ClassifyLeadingBytes` finds no mark kind at all in the head, it returns `kNoMark`. It does this for every caller. That case exists for `HandleFile`, which may classify a file from `HeadReadAhead` bytes that can be stale by the time the file is opened. A caller that judged the file fresh, or called `StripUtf8Mark` directly, should get `kNotUtf8` with "no valid utf-8 BOM in file " instead.

I'll give `StripUtf8Mark` a trailing `read_ahead` parameter that defaults to false. When it is set, the function calls a small `PassOverUnmarked()` setter on `MarkedFile`, and `Open` takes the silent path only when that flag is set. A setter keeps the signature of `Open` unchanged.

`HandleFile` then passes whether it really used read-ahead. The batch path's `Strip` carries no such flag, so read-ahead is used only when `walk.batch` is null. Batch walks fall back to `LeadingMarkOf`.

Tests should pin down three cases for a file with no mark. With the flag set, it yields `kNoMark`. Through a direct call, it yields `kNotUtf8`. A file with some other, non-UTF-8 mark yields `kNotUtf8` either way.